The controller base classes build their views and windows by looking up a name in a global registry. They hand out outlets by searching child object names at runtime, and they hold the built widget only through a guarded weak pointer, so nothing clearly owns it. The fix should make each subclass build its own interface. Ownership of the view should be explicit and simple, so that a popover or window that shows it only borrows it.

Today ViewController keeps its view in a QPointer and builds it through a name lookup. That lookup can fail and give null. Subclasses reach widgets with the outlet<T>() template, which calls findChild by object name, so a typo only shows up at runtime as null. The QPointer says nothing about who deletes the widget. INWidgetViewController works around this with a hand-written destructor and a comment warning that another parent may delete it first. WindowController has the same shape.

I'll have ViewController own the view in a std::unique_ptr and add a pure virtual loadView() that the first view() calls. viewDidLoad() still runs right after. I'll drop outlet() so subclasses keep typed pointers from their generated Ui class. MCContentViewController then checks its own nib name and implements loadView(). Its outlet accessors must return null until the view is loaded. WindowController gets the matching loadWindow(). The catch is that a popover or window that reparents the view must hand it back before it is destroyed, or the widget gets deleted twice. Tests should check that view() builds exactly once, that isViewLoaded() flips, and that tearing down the popover before the controller leaves the view alive.